After a data root is moved or copied, its wrapper folder still holds the command wrappers written for the old root. Wrappers written by earlier versions are in the same position. The current code does not count either kind as its own, so registering again refuses those names and taking the registration back leaves the wrappers behind. A file of the user's under one name also makes the whole re-registration after a move fail. Status gives no hint when a registered command actually runs from some other folder in a new terminal. I want all of these recognised and reported.

Today every decision about a file in `<root>/bin` goes through `look_at_wrapper` and `our_wrappers`, which take only a folder. A wrapper counts as ours only if it matches what the current root would write. After a move, the wrapper's exec line names the old root's program. Wrappers from earlier versions have a different second line. Both kinds land in `NotOurs`. The effects are that `stage_wrappers` refuses the name with `name_taken_text`, `WrapperRemoval::judge` keeps the file as the user's, and `get_cli_status` does not list the command at all.

The fix is to tell the recognisers which roots a wrapper may belong to. I'll add a `WrapperRoots` list and thread it through `look_at_wrapper`, `our_wrappers`, `our_wrappers_in` and `wrapper_program`. I build the list in one place, `wrapper_roots`. It holds the root itself plus the parent of each wrapper folder in `to_change.earlier`, which is the folders whose blocks `blocks_to_change` already decided belong to this root. A trailing slash in a recorded folder would make `parent_path` give the wrong answer, so I strip it first.

I considered accepting any wrapper that carries the mark, and rejected it. A file pointing at a program in some unrelated root really is not ours and has to be kept. Restricting matches to the known roots keeps that line clear.

The places that need the list differ a little. `make_registration` and `take_back_registration` compute it from `to_change`, so in the take-back path the `WrapperRemoval::plan` call has to move below `blocks_to_change`. `get_cli_status` rebuilds the list from `earlier_bin_dirs`. `may_be_this_roots_folder` passes the recorded folder's root together with the current root, because a copy of a root holds the first root's wrappers too. In the other file, `registration_after_move` adds `moved_from`.

In the other file, recognising old-format wrappers means comparing the whole text with what an earlier version wrote. That covers each program a registration could have chosen: the bundled server, or python3 or python in each root's venv. It also covers the program where the root was spelled differently then. `WrapperRemoval::plan` should also call `remove_registration_leftovers` before judging, so that whatever a killed registration left behind does not keep the folder from going.

Staging and placing wrappers moves out of this file into a `StagedWrappers` type, with a `TakenNames` policy. Its default, `Refused`, keeps today's behaviour: a name a user file takes blocks the registration. Re-registration after a move probably passes a policy that skips such names instead of failing, since losing every command over one name is worse than keeping that name. The skipped names come back as `CliDone::kept`, which goes at the end of the answer and into `RegisteredAgain::note`. The placement error text now comes from `place()`, with the profile changes still appended.

For status, `run_elsewhere` takes the new terminal's PATH from `new_terminal_path(home, getenv("PATH"))` and resolves each registered name. It reports the name when the first hit lies outside `bin_dir`, unless that file is the same inode as our wrapper, since a user's link to our wrapper still runs it. When the folder is one of the block folders, the report also names its root. JSON gets a `runsElsewhere` array whose `root` is null otherwise.

Tests should cover the following. Wrappers of a moved-from root are re-registered and removed, not kept. Old-format wrapper text is accepted for the right programs and rejected for others. A leftover from a killed registration does not keep the folder. `Refused` still fails, while the other policy reports the name as kept. In `runsElsewhere`, a hard link is not reported, a shadowing program has a null root, and a later root's block names that root.